Thumbnails of images inside archives and other non-local containers are decoded and scaled on the user-interface thread, once per idle event. Large pictures can make the view stall. Decoding should happen off the UI thread, the way it already does for local files, while the UI thread still does the reading.

Today `CIconWorker::compute` handles a thumbnail request only by path. It checks `wxImage::CanRead` and then calls `LoadFile` on a local file. For items inside containers, `CTarvelThumbnailCtrl::LoadOnePending` reads the bytes through the pane's driver chain and then does the decode and rescale itself. The worker cannot simply open those files, because the driver chain belongs to the UI thread. So I keep the reading where it is and pass the bytes along. The request gets a `data` string. When it is non-empty, the worker decodes from a `wxMemoryInputStream` instead of the path. After that, fitting and rescaling follow the same path as before.

`LoadOnePending` then fills the request and trims `data` to the bytes actually read. If nothing was read (no handler, too large, open failed), it sets an empty thumbnail directly and sends no request. `wxLogNull` stays around the decode, so damaged data stays silent. A test should open a zip holding a PNG and a text file. The PNG should get its fitted size, and the text file should end up with an empty (0×0) thumbnail.